The helper that mounts a small tmpfs, so a test can run against a genuinely full file system, exists only inside the crash-safe header tests. Other capture tests, such as the heat recorder tests, also need a real full disk, probably of a different size. The helper should be shared by any test file and take its size as an argument, without changing how the existing sparse-copy test behaves.

Today `Small_tmpfs` is a class local to this test file. Its constructor creates the directory, calls `::mount` with the fixed option "size=1m", and if that fails it records `std::strerror(errno)` so the caller can explain the skip. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`. The sparse-copy test skips when the mount fails, because mounting usually needs privileges the test may not have. The class works, but no other file can use it, and the size is hard-wired. The heat recorder tests want the same kind of full disk, so copying the class there would leave two copies to keep in step.

I'll move the class into the shared test support folder under the `test` namespace and give it a size parameter that is passed straight into the "size=" option. I'll keep the mounted()/why() interface and the lazy detach exactly as they are, so callers still skip cleanly where mounting is refused. The existing test passes "1m", so its file system is the same size as before and its sparse copy still fills it the same way. The new header has to be included here and in the recorder test file. Nothing new needs its own test. The real check is that the existing full-disk test still passes, or still skips with the mount error as its reason.